When a broadcast or recording session fails, the problems show only in the notice the user sees. If that notice is dismissed, or never appears because the window is in the background and the desktop shows a notification instead, nothing is left in the log to say what went wrong or why. The session's own warnings are also plain messages with a hand-typed "session:" prefix, so they can't be filtered or switched as a group. Session diagnostics should go to a single filterable logging category, and every notice presented should also be logged with its reason.

Today the session screen reports its own problems with bare qWarning calls that carry a literal "session:" prefix. Examples are a closest-server address that isn't a live-upload address, a recording title that isn't a plain file name, a recording file that can't be created (with strerror), a header-block value holding a control character, and a recorder that didn't stop in time. These go to the default category. They can't be silenced or raised on their own through QT_LOGGING_RULES, and the prefix is just text that has to be kept in sync by hand.

presentNotices is worse. It resolves the queued notices against the recorder's lastErrorMessage and whether the session is a broadcast, then hands them to a lambda. That lambda may show them only if the window is in front, or if the desktop won't show a notification. So a notice can be decided and then never reach a screen, and nothing records it. After the fact, a support log has no trace of why a session ended.

The plan is a session logging category, lcSession, declared in a small header next to the other session files and defined in one translation unit. That header and its source are the other pieces that have to exist; the build list probably needs the new source added, which I still need to check. Every warning here becomes qCWarning(lcSession, ...) with the prefix dropped, because the category name takes its place. In presentNotices I move the resolution out of the lambda's capture into a local vector, log each entry's text and reason through the category, and then move the vector into the lambda. Logging inside the lambda would miss exactly the case I care about, where the lambda decides not to show anything, or where the notification callback is never invoked. Logging before the window lookup also means a missing window doesn't hide the failure. The early return when closing_ is set or there are no notices stays, so nothing is logged in those cases, as before.

Edge cases. The entry's reason may be empty, which leaves a trailing "text: " in the log. That is acceptable, but I should confirm it reads clearly. qUtf8Printable keeps translated text intact for the %s format. Moving entries into the capture is fine because nothing uses it after that. The recorderReason computation only moves up, so it is still evaluated once, at the same point relative to the early return.

For tests, I'd install a message handler, or use QTest::ignoreMessage with the category, and drive a failing start: for example, a title that isn't a plain file name. The check is that a warning arrives under the session category without a "session:" prefix. A second check presents notices while the window is inactive and notifications are allowed, so the UI shows nothing, and asserts that a log line with each entry's text and reason was still emitted.